Writing the pieces of a Layer III split needs the music CRC of each piece's frames. Today every caller has to arrange that itself. It can start block CRCs and hook them into the scan before calling `writePieces`. If it does not, `writePieces` starts its own, which reads the source a second time on a thread of its own through a twin reader. Only the split command does the first. Any other caller quietly pays for a second pass over the file. The frames read from a source should already carry their block CRCs, so that every caller gets them from the one scan.

At present `runSplit` builds a `BlockCrcs` sized to the file and hooks `take` into the scan through `ScanHooks`. It then hands a pointer to `writePieces`. When that pointer is null and the first frame is Layer III, `writePieces` builds `BlockCrcs` from the reader. According to the test's comment, that version reads the blocks on a thread of its own. A reader that cannot give a twin falls back to reading each run. So there are three ways to get the CRCs, and the test has to cover all of them. That is why it has `LoneReader`, a wrapper that withholds the twin.

The cause is that the CRCs belong to the scanned source but travel beside it. I want `readSourceFrames` to own them. It will set up its own byte hook and store the result in `SourceFrames::musicCrcs`. `writePiece` will then take them from `s`. The hooks parameter of `readSourceFrames` and the `crcs` parameters of `writePiece` and `writePieces` go away. I could keep the optional pointer and only fix the split command. That still leaves a trap for the next caller, and it keeps the threaded, twin-reader path alive purely as a fallback. With the scan always feeding the CRCs, that constructor has no remaining use, so I drop it. `BlockCrcs` is then built only from a size.

Before the stream is known, the layer has to be told from the first chunk. I parse at most its first 4 bytes as a frame header, guarding chunks shorter than that. If the file starts with something other than a frame header, no CRCs are taken during the scan. The comment assumes the first bytes are the header, so that case needs a look. For it, once the stream turns out to be Layer III, I still place an empty `BlockCrcs`. Every run is then read on demand, so `musicCrcs` is always present for Layer III, and `fillHeader` can dereference it. Since `SourceFrames` reaches `writePiece` as const, `crcOf` must be callable on a const `BlockCrcs`. It probably is, given how the test uses it, but I should confirm it in the header.

The test should check that every run's CRC matches `crc16Reflected` over its bytes, for two cases. One is CRCs fed from byte 77 on in chunks of odd sizes, where runs reaching before byte 77 are read. The other is CRCs fed nothing at all, where every run is read. The runs should cover one within a block, across edges, whole blocks, the last partial block, and zero length. `LoneReader` and the loop over two readers go. The truncated-file case keeps its point, using a const size-built `BlockCrcs`: after `resize_file`, `crcOf` gives no CRC and a non-empty reason.